The terminal scripts test that checks scripts answering the game through the session also probes the sandbox (no os.execute, no require or sound outside the profile folders). That mixes concerns. The session-level test should cover only the session flow, triggers, logging and saved variables.

Right now the test profile's Lua defines a "sandbox" alias. It calls pcall on require with "../outside" and on tav.play with "../../etc/passwd", then sends back the tostring of os.execute along with both pcall results. ScriptsAnswerTheGameThroughTheSessionAndSurviveTheirErrors types "sandbox" and expects the peer to receive "sandbox nil false false". So one end-to-end test about triggers, gags, highlights, echoes and tav.vars persistence also depends on the sandbox rules for modules, sounds and the os library. If any of those rules changes, this unrelated session test fails.

I'll drop the alias from the Lua source and drop the Type/PeerReceives pair with its comment. The gag and log assertions before it stay as they are, and so does the tav.vars section after it. The sandbox expectations shouldn't just vanish, though. I still need to check that there is a focused test at the script-engine level that asserts os.execute is absent and that module and sound paths cannot leave the profile's folders, and add one if there isn't. After the change, the session test should still pass with the remaining triggers unchanged.